The benchmark compares our engine with SQLite only on table-level work: bulk inserts, look-ups, scans, BLOBs and single commits. It does not measure the SQL path the windows actually use. Our engine needs to run the new SQL steps so that query performance is compared as well: the donor and donation data, the donation report, and the per-donor SELECTs.

Right now VtrEngine holds a session, a Table cursor on the donation data, and a multi-user flag. Its destructor and Close only call Disconnect. The harness interface now declares CreateReportData, DonationReport and DonorLookUps, and those steps run after SingleCommits and before Close. I am putting the SQL pieces (a query component on a multi-user database component) in a separate SqlSide class with its own source file. VtrEngine holds it in sql_ as a unique_ptr, so this file only has to include the SqlSide header. Those components depend on the connection, so both Close and the destructor have to drop sql_ before Disconnect, or the query could outlive its database. The destructor already swallows exceptions, and the reset goes inside that try.

Settings() also gets a line describing the SQL setup, so the report says how our side is configured. For testing, I want to check that the three new steps give the same checksums as the SQLite engine, and that Close runs cleanly after the SQL steps. The mixed-case table-name query test is a useful guide to the behaviour the statements depend on.